When a sound file fails to load because it is truncated or is not a playable WAV, the failure is silent. The person running the program should be told which file is damaged and roughly why, the same way other damaged game data is reported.

Today CreateFromWave reads the record with VelaFile::FileRead and closes it. It passes the bytes to LoadWave only when got equals size, and if no layer results it just returns false. Nothing tells the user whether the file came up short or the contents were unusable. Other loaders such as textures, LFD fonts and packed archive members are gaining a common damaged-file report. Sounds should use the same path so the messages stay uniform.

I want to tell the two causes apart. A short read gets "cannot be read whole". Otherwise I run VelaWave::Parse on the buffer before it is freed, and a parse failure gets a "not a WAV sound this program can play, or damaged" message. I report there instead of inside LoadWave because only here are both the name and the read count known. The existing load logic and return behavior stay as they are. Tests should check that a truncated file and a file with a bad header each produce exactly one report with the right reason, and that a valid WAV produces none.